Faceted rigid surfaces have no exported search that finds the closest contact of a slave point, so callers cannot get a signed gap, foot point, normal, tangents and local coordinates against such a surface, or learn whether the hit is on a vertex, an edge, a face or elsewhere. The solver needs this from C linkage as FACETEDRIGIDSURFSEARCH. It should be able to resume from the previous contact across calls.

The header currently exposes only FIND_CANDIDATE_FACETS, which takes the search database, facet counts, the point and coordinates and returns candidate facets, a minimum distance and the nearest one. Nothing turns that into a full contact record. I am declaring FACETEDRIGIDSURFSEARCH next to it and reusing the same scratch arguments (nodeDistance, bound, candidates) so the caller's workspaces carry over. It also takes the surface topology arrays: facet and edge tables with their leading dimensions, edge-to-facet and node-to-facet maps, free vertices and sizes. The results go into fixed slots. CONTACT_REAL 1 holds the signed distance, -1e36 when there is no contact. Slots 8-10 hold the foot, 11-13 the normal, 14-19 the tangents and 43-44 the local coordinates, and 20-42 are zeroed. CONTACT_INT 45-48 hold the kind, the entity, the sub-facet and a failed-projection flag. contactInt is void*, probably because it aliases the real array in the caller; that needs a check. The surface name comes with an explicit length right after it, and I still have to confirm this matches how the callers pass it.

contactKind and contactEntity act as in/out warm-start state. A kind of 0 forces a tree search, and contactCount counts consecutive calls that find contact. The search probably keeps per-surface stamps, so operation 6 of SHR_CONTACTSRCHDBDEFVSRIGID, which clears gRigid, must also release them. Otherwise stale state outlives the rigid database. Tests should cover each kind from 0 to 5, and check that a warm start gives the same result as a search from 0. They should also check the none sentinel, the splitT6/quadratic options, the displacement scaling when useDisp is set, and a clean rebuild after operation 6.